Copying the card texts for a very large list (around a million items) for the background due-count is slower than it should be. The text buffer keeps outgrowing itself, so the same texts get written into fresh memory several times over. The first count for a large list should arrive sooner.

TCardTextsCopy::Step walks the item list in slices of at most `most` items. For each item it appends the foreign and native field values into Texts_. Nothing sizes Texts_ up front, so it grows by doubling. At a million items, every reallocation copies everything appended so far, and the total ends up copied several times. That matters because the due count on the worker waits for this copy, and the other changes alongside already work to get the counts shown sooner.

Reserving on the first step, when Next_ is 0 and Total_ > 0, fixes it. Summing every item's text length first would mean a second full pass over a million items. Sampling the first min(Total_, 4096) items is cheap. Scaling that sample by Total_/sample and adding a quarter on top gives headroom, and any miss falls back to growing from the reserved size. An empty list skips the reserve, so nothing divides by zero.

A test should check that copied texts still match exactly across several Step calls. It should also cover a list shorter than the sample, and one whose later items are much longer than the first ones.